The source files don't follow one consistent layout. The table of structure operations, the argument-count error message and the namespace closing comments are wrapped and spaced differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites this file along with several test files, so unrelated reformatting shows up in every later change. I'd like this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future reviews show only real edits.

The operations table in fOperacoes maps each name, such as EST_CAMPO_ALTERARVALORPADRAO and EST_INDICE_CRIAR, to an argument count and a lambda. For the two longest entries, the lambda body currently sits on its own lines inside braces, while the shorter entries keep their whole body on one line. Elsewhere, the "pede ... argumentos separados por" error in pEnfileirarEstrutura breaks the string concatenation at different points than the formatter would, and both namespace closers use a single space before the trailing comment. None of this is wrong as code. It just isn't what the configured formatter produces, and that is probably because it was laid out by hand or with other settings.

I'd rather run the formatter than nudge individual lines toward what I guess it wants. Hand edits drift again the next time anyone runs it, and the goal is a tree that stays fixed under the formatter. That means accepting its choices even where they look odd, such as the line break it puts between "const Args& a," and "long l)" in the two long lambdas, and two spaces before "// namespace". The same pass touches the test sources: the fUltimo ternary chain, the CasoTexto initializer lists, the SQL string builders and more namespace closers. It also removes a stray blank line in a test helper header. All of it should go in together so the tree is uniformly formatted.

The main thing to verify is that reformatting changes no tokens. The runtime_error text for a wrong argument count must concatenate the same pieces in the same order, with the line break moved only between operands. Each lambda must still pass a[1] through a[5] or a[6] and the fSinal calls in the same positions. The SQL literals in the tests must keep their adjacent-literal joins intact, because a misplaced break inside a quoted string would change the query. The braced Campos map in the EFD test helper only gains alignment spaces.

No new test applies, since behaviour is unchanged. The existing suites should pass as they are, and the expected-message and expected-SQL assertions are what would catch an accidental token change. Running the formatter again afterwards should leave every file untouched.